Several source and test files have lines longer than the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, without changing behaviour, so that the code reads consistently and the check passes.

In GuiSettingsFile::Load, the guard that skips an empty or missing text and the call to ImGui::LoadIniSettingsFromMemory sit on one line, and it runs past the limit. I could leave it as an unbraced if and let the formatter break it after the condition. Giving the body braces is clearer: the call stands on its own line and the comment about strlen still sits right above the guard. In SaveIfWanted, the fprintf that reports a failed save is too long. I wrap its trailing argument and keep the message text exactly as it is.

The same wrapping is needed in the image decoder's SDL_SetError call and in the GuiSettings test table and helpers. There I only break the expressions. No case, value or expected outcome changes. Nothing should change at runtime, so no new test is needed. The existing load and save tests should still pass, and the formatter should now report nothing.